Outgoing text longer than 500 characters is simply cut at 500 and the rest is lost. Users want long lines split into several lines at a length they can choose, kept in their saved profile, and never longer than 500.

Today SendText cuts a long message. A 600-character TaintedText goes out as 500 'x' and a CRLF, and the other 100 characters are dropped. In the same test I also check that line breaks inside a message are turned into spaces, so "one\r\ntwo\nthree" goes out as one line. That is two behaviours in one test. I am giving the line-break check its own test, and the long-line case should probably move to new tests about splitting. I will keep the cut-at-500 expectation out of this file, since a long line will no longer just be cut.

The split length becomes a new option, split_long_lines_at, stored under the key "ql". In the profile it comes right after "qd", and the default written is 160. Reading "ql=900" has to give 500, because anything longer is cut at 500 anyway, and saving then writes "ql=500". The round-trip randomiser should draw values from 0 to 500. Zero probably means "do not split", but that edge still needs a look in the send path. So do splits in the middle of words and how the pieces are counted against the quota.